The test suites each carry their own helper headers and copies of helpers, under separate namespaces (`e2e`, `cli`, `faults`). Functions such as `data_file` and `starts_with` are duplicated between them. The suites should share one common set of test helpers, so scratch folders, file I/O and program runs behave the same everywhere and fixes happen once.

In this plot-scripts test, `using namespace e2e` pulls in `scratch_folder` and, probably, `fs` from "program_run.h". The command-line tests get a similar `scratch_folder` from "launch.h" under `cli`. Helpers are also duplicated across test files: `data_file` has different signatures in the e2e and fault suites, and the faults header defines its own `starts_with`. I want all suites to include one shared support area, split into files, program runs and scratch folders, under a single `testing_support` namespace. Duplicated helpers defined locally in individual files then go away.

I'm renaming `scratch_folder` to `make_scratch_folder`. The name says the call creates something. The shared headers probably shouldn't export a namespace alias, so each test declares `namespace fs = std::filesystem` itself. Each call keeps its name argument unchanged, so the folder names tests write into stay the same. The gnuplot skip check stays local. The support build target and include paths still need a look. The existing tests, unchanged apart from their includes, namespace and the rename, are what pin this down.